The product sales report builds each piece as a standalone string. It formats amounts through host settings fetched locally, and the caller hands each string to a cut-and-print call together with a scheme string. The closing report is being moved onto a shared report block that accumulates lines and prints them through a report in progress. The product report should follow the same pattern. That way both reports format values the same way and lay out lines the same way, and the product report no longer depends on the host module environment just to format two-decimal amounts.

Today each product report helper returns text. productReportHeading, productLine, productTotalsLines, groupedValueLines, taxedHeadingLine and taxSummaryLine each open a fresh LineBlock, add lines (some also add empty lines), and call text(). Amounts go through a file-local amount() that calls fixedAmount with hostSettings(), which is why this file pulls in host/module_env.h. The caller then passes each string to printCutBlock with a scheme. It even prepends a "\n" by hand before the totals in the plain list.

The closing report code is already moving to a different shape. It builds into a ReportBlock with blankLine(), line() and dashes(), uses fixed2 from reports/report_values.h for amounts, and uses kReportLineWidth for centring. The product report printer is also switching to a ReportInProgress that prints a block. Returned strings no longer fit that model. The helpers should append to a block the caller owns, so the caller can decide when to print it.

I'll turn each helper into an add-function taking a ReportBlock&: addProductReportHeading, addProductLine, addProductTotals, addGroupedValue, addTaxedHeading and addTaxSummaryLine. Each appends exactly the lines it used to produce. emptyLine becomes blankLine, and amount() becomes fixed2. That lets me drop the anonymous namespace along with the module_env and report_blocks includes. The header will include nonfiscal/report_blocks.h itself so ReportBlock is declared wherever the prototypes are. Field widths stay exactly as they were: 12/20/6/10 in the heading, 11+space/19+space/6/10 for a product, 35/13 for surcharge, discount and summary lines, 29/9/10 for the value rows, and the centring at width minus one. untaxedLabel stays a string function because it produces a label, not a line.

I considered keeping the string-returning functions and having the caller append their text to a block. That would keep two ways of building lines, and it would keep the per-file amount() wrapper tied to host settings. Appending directly matches how the closing report is being written and avoids rebuilding blocks only to flatten them again.

There are a few edge cases to watch. The hand-made "\n" before the plain list's totals becomes a blankLine() on the block before addProductTotals, and it must still produce exactly one empty line. In the grouped list, a heading from TaxGroupHeadings can be an empty string. The caller now skips adding it when empty but still prints the block, and I need to check that this matches what printCutBlock did with an empty string. Whether the totals keep their two trailing blank lines once they go through a block also needs a look. I must also confirm that fixed2 formats the same as fixedAmount did under the host settings in use, especially the decimal separator. TaxSummary needs an addLines(ReportBlock&) in place of lines(), and any other callers of the old names must be updated.

Tests should pin the exact text each add-function appends to an empty block. That covers column widths and truncation of long codes and names, the blank-line count after surcharges, discounts and sales, the single blank line after the grouped value, and the two-decimal formatting of quantities and totals. A full plain-list and grouped-list report should print the same sequence of lines as before, including the blank line ahead of the totals.